The streamline-description comment for the zero stream function covers only the Kutta flow. Now that the flow's circulation can be set by hand, that comment should also say what psi = 0 looks like then, including when the stagnation points leave the circle, so readers aren't misled.

The header comment describes psi = 0 through the relation sin phi (rho - 1/rho) + 2 sin(alpha+beta) ln rho = 0. It gives two branches, one from upstream to the front stagnation point and one from the trailing edge downstream, with the contour between. All of that assumes the Kutta circulation. The flow field header now documents a hand-set Gamma with gamma = Gamma/(2 pi b), and it notes that with |gamma| > 2R both zeros of the circle's velocity leave the circle. This comment therefore needs a short addition for that case.

I only add prose to the comment and keep the existing formula. With a hand-set circulation, the coefficient 2 sin(alpha+beta) becomes gamma/R, and the downstream branch leaves the rear stagnation point instead of the trailing edge. The edge case is |gamma| > 2R. There psi = 0 is the closed contour plus one line that passes the body where the two branches meet. Whether the streamline code itself handles these cases still needs a look. A test should probably check the branches' start points for an off-Kutta gamma and the single-line topology past 2R.